A DMX cue whose level is not a number, or falls outside 0–255, is sent without any sign of a problem. The operator gets a wrong or wrapped light level and no hint of why. When logging is on, such levels should be reported so cue-file mistakes can be found.

In goDmx each item is split into a channel and a level. The level text after "@" is trimmed and passed to IntOf. Channel 0 drives the time display. Channels 1 to 513 set a level. The final value is probably masked to a byte further on, since the message I add reports the level as level & 0xFF. Bad text or a value such as 300 therefore turns silently into something else. I keep the trimmed text in its own variable so I can test it with IsNumeric and quote it in the message.

I only log when the channel is not 0, because the time display takes whatever number it gets. I also only log when logLevel() is above 0. The check is text that is not numeric, or a value below 0 or above 255. The message names the text as written, the byte actually sent, and the whole item. I leave the sending logic alone: clamping instead of wrapping would change show behaviour, and this task is only about making the problem visible. A test should pin that "@300" and "@abc" are logged with the byte sent, that "@255" and channel-0 items are not logged, and that nothing is logged when logLevel() is 0.